Changing one choice in the more-options dialog rewrites every remembered setting. Each choice, the mark kind, the extra format and the preset in use all get saved again, even when only one of them moved. The comment in the code says each key that is saved writes the whole settings file anew. So a single edit causes many full-file writes, which is slow and wasteful. When choices are replaced, only the settings whose values really differ from the previous choices should be written. Saving with no earlier state to compare against should still write everything.

Today SaveChoices builds a WatermarkJob from the choices and collects its mark and output options. For each entry in kStoredOptions it finds the matching value, turning a flag-type CLI option into "true", and calls SaveSetting right away. It then saves MarkKind, MoreFormat and Preset the same way. Every call writes all keys, and each key written means the settings file is written again. OptionsPanel::setMoreChoices calls this on every change, so a one-field edit costs a rewrite for every key.

I'll split the work into two steps. First, build the list of (key, value) pairs in fixed order, with the value-making logic unchanged; I'll put that in an anonymous namespace. Then SaveChoices takes an optional pointer to the earlier choices. It computes both lists and writes only the pairs that differ. Both lists come from the same kStoredOptions walk and then the same three appends, so they match index for index, and comparing by position is enough. I compare the derived strings, not the MoreChoices fields. That way a field change that doesn't alter the stored text causes no write, and I don't need an equality operator on MoreChoices. With a null pointer, which is the default, everything is written as before, so other callers keep working unchanged.

In setMoreChoices I'll copy more_ before assigning and pass its address. The header comment should say that only changed keys are written when the earlier choices are given. There is one edge case: if the stored settings had drifted from more_, an unchanged key won't be corrected. I think that's acceptable, because more_ comes from restoring those same settings. A test should check two things. Changing one field writes only that key, with the others left as they were. Passing no earlier state still writes every key.